Recording through the capture service gives the program little to tell the user when something goes wrong. A failed open or start comes back as a bare result code, with no hint of which step failed or the host's own explanation. When input silently stops mid-recording, say a sound server freezes or the device disappears, the listener is never told, and it never learns when input resumes either. I want the capture interface to report what last failed and why, and to signal input loss and recovery with their times, on every backend.

Today the header's contract says the only notice arriving on the callback thread is MSG_BUFFER_DONE, which hands back a filled buffer. Operations return MMSYSERR/WAVERR-style numbers, and winmm's pass straight through. That is enough to know that something failed, but not enough to tell a person "cannot open the input 'default': No such entity". Input that stops coming without any error, like a frozen sound server, is invisible to the caller. The ALSA backend already treats repeated errors as a lost device internally, but it has no way to say so.

I'll add two notice codes, MSG_INPUT_LOST and MSG_INPUT_BACK, delivered through the same callback so listeners need no new channel. The contract has to say they carry no buffer, so code that only expects MSG_BUFFER_DONE can ignore them. The timestamp is a 64-bit steady_clock millisecond value split across param1 (low 32 bits) and param2 (high 32 bits). For "lost" it is the time of the last frames before the gap, and for "back" it is the time of the first frames after. Each backend records failures separately through a free function, LastCaptureFailure, that fills a fixed-size CaptureFailure with the step and the reason. This works better than widening the result codes, which must keep matching the platform's numbering, and fixed char arrays keep the struct trivially copyable. The function returns false when nothing has failed since the library was loaded.

Both backends need the function. Winmm takes its reason from waveInGetErrorTextW and the ALSA backend from snd_strerror. Tests should check that the two notices alternate strictly (lost, then back, never two losses in a row), that the split timestamp reassembles correctly, and that LastCaptureFailure is false before any failure and reports the failing step after one.